When an ion is copied to the clipboard, the picture is cut to the atoms' box. The right bracket's edge and the charge text beside it, such as "1+", fall outside that box and are lost. The copied picture and the placed-box area used elsewhere should take in the whole bracket and its charge.

Right now CopyToClipboard passes molecule.AtomBox() as the crop rectangle, and PlacedBox returns either that box or the atoms' extent with the clipboard margins. Neither looks at molecule.brackets. DrawBracket draws lines at the bracket's left and right, and it places the charge text starting a few pixels past the right edge. A box's right and bottom edges lie outside it, so even the bracket's right and bottom lines get cut. I'll write one static helper in the painter that takes the existing box and grows it to cover each bracket's corners plus one pixel, and the charge text at right + 5 from its top. Keeping it in the painter puts the geometry next to DrawBracket, so the two can't drift apart.

Text size depends on the font. I'll measure on a surface when one is available and fall back to the ISurface estimate when the pointer is null. With no brackets the box is returned untouched, so molecules that aren't ions don't change. In the existing clipboard test the expected box widens by one pixel at the bottom, and at the right by 5 plus the estimated width of "1+" (16) plus one. A Qt test should check that the drawn charge ink stays inside the measured TextSize.